The test where a key holder connects from far away, through a proxy, while a crowd of silent connections floods the server depends on timing. It relies on crowd pacing, proxy delay, a short grace period and three tries all getting in. That makes it slow and able to fail, or pass, depending on scheduling. I want it to be deterministic: the key holder's connection has been greeted, then the crowd fills every handshake place and keeps coming. The key holder's delayed bytes must still get it in on its first connection, however long they take.

Today each case starts the server with maxHandshakes 32, maxHandshakesPerAddress 16, a 60s handshakeTimeout and a 400ms handshakeGrace. It then starts a SilentCrowd that opens connections with a 10ms pacing and puts a DelayProxy with a 100ms delay in front of the server. The key holder tries three times and the test expects all three to pass HitTest. Whether the crowd actually outran the bounds before the key holder's bytes arrived depends on the scheduler. So the test only hopes to exercise the situation it describes, and a slow machine can make it flaky through the 400ms grace.

I want to build that situation step by step instead of racing to it. The proxy should connect to the server at once and then hold every byte from the client until the test releases it. The key holder runs in a std::async task with connectTimeout and callTimeout set to a shared deadline. The test waits until the proxy has seen bytes from the server, which means the server has greeted that connection and given it a place. Only then do I open the crowd. I use eight RawClients, each confirmed with readHello so they are really in the server's hands, against bounds of 4 total and 4 per address. That is twice the places, so the bounds are exceeded for certain rather than by chance. Then I release the proxy and wait for the task.

I set handshakeTimeout and handshakeGrace to an hour, far beyond the test's length. That way no connection ends because its time ran out, and the only question the server faces is which place to give up. Shortening everything would just bring the race back. I cut the elsewhere list to 8 addresses to match the eight crowd connections. The index k modulo the crowd size still serves the case where the crowd shares the key holder's address. The wrong-key guess before the crowd stays as it is.

The proxy needs three things it probably does not have yet: a mode that holds client bytes until a gate opens, a count of bytes received from the server, and a count of connections it has accepted. There also needs to be a shared polling helper with a deadline for the waits. I still need to check the DelayProxy constructor and whether SilentCrowd has other users once this test stops using it.

The test should pin down three things. The key holder's call returns an empty error string. The task finishes within the deadline instead of hanging. The proxy has seen exactly one connection, which proves the holder got in on its first try rather than by reconnecting. Every assertion carries the case name so a failure shows which crowd shape broke it.